When the keep-metadata option (メタデータを保持) is on in the app, the saved result should carry the source's EXIF, XMP, text and density, as tessaline-cli --keep-metadata already does. Today loading a file in the window drops that metadata, so nothing can be kept.

Decode calls LoadImageFile with only &file.profile in the extras braces. The profile outcome is gathered, but the source's metadata never leaves the loader, so the main frame has nothing to write into the result. I am passing &file.metadata alongside the profile so LoadedFile brings it to OnLoaded. I collect it on every load, whether or not the box is ticked. The user may tick it after the load and reduce again, and a fresh read of the file just to fetch metadata would cost more than keeping it.

In the bad_alloc handler, Decode already releases the image and clears bitmap, weights and reduced. I am resetting metadata to a default ImageMetadata the same way, so a file that runs out of memory carries no half-filled metadata. Ok() looks only at bitmap, so that result still counts as failed. A test should check that a decoded file with EXIF or XMP has it in metadata, and that it is empty after an allocation failure.